Some registers have a second state beside the audit: a record can be closed ("结案 &O") and reopened ("反结 &O"). The moment of closing is kept, and a closed record keeps its audit state until it is reopened. Today registers can only audit. Other needs come with this. Unaudit sometimes needs its own authority code. Some fields must stay read-only even in edit. A register may need a list order other than newest date first. An editor needs a way to pick a row from another table, such as a bank account, and fill several fields from it. Without these, such registers cannot be described.

Right now, when the register has standard columns, `open()` sorts the maker's records by the date column, newest first, with the identity column as a tie-break. `isReadOnly` locks only the standard columns. `audit()` checks `denied(m_d.auditCode)` for audit and unaudit alike. It then applies the update at once and reverts the row if that fails, reporting a stale conflict with the fixed prefix "审核失败：". None of this can express a register that closes records, has a separate unaudit right, has extra locked fields or has a custom order. The descriptor is gaining `listOrder`, `unauditCode`, `closing`, `readOnly` and `choosers`, and the controller has to honour them.

Closing behaves like the audit, not like an edit. It is a one-click state change on the current record in browse, written straight to the database. So I will move the apply, revert, stale-message and signal tail of `audit()` into one helper, `applyAtOnce(row, failure)`, which takes the failure prefix as an argument. `audit()` passes "审核失败：", and `toggleClosing()` passes "结案失败：" or "反结失败：". The other route would be to set the column inside an edit and save it. That would need the closing column to be writable in edit, and it would let a half-finished edit carry the closing along. Instead I will make that column read-only in edit through `isReadOnly`, and `toggleClosing` will refuse while editing.

Closing writes `QDateTime::currentDateTime()`, which is clock time and not the business date. Reopening writes a null `QDateTime`. So "closed" means the column is not null. The toolbar caption flips on that same test, and the action is enabled only in browse with a record shown. `toggleClosing` first checks the close or reopen code, whichever applies. After that it goes through `refuseWithoutCurrent()` and bails out if the record has no code yet.

Audit gains two rules. First, if the current record is closed, audit shows `closing.auditRefused` and returns false. This check comes before the authority check, so a user without the right still gets the message about the closed record. Second, when the record is already audited and `unauditCode` is set, that code is checked instead of `auditCode`. An empty `unauditCode` keeps the old behaviour. `isReadOnly` now also honours `readOnly` case-insensitively, on top of the existing rule that only the edited row takes input. In `open()`, an empty `listOrder` gives the same date-descending order with the tie-break as before. A non-empty one is used verbatim, which is reasonable because it comes from the descriptor.

For choosers, `choose()` works only in edit, on the row being edited, with a non-empty chosen row. It lowercases the keys of the chosen row so the mapping in `assign` matches regardless of case. It then sets each target column and emits `valuesFilled` with the target names so the form can refresh them. `chooserStatement` lists the chooser's columns and adds any `assign` source column not already listed. It orders by the table's first key column when the schema knows the table. Besides this controller, the form must add the closing button and the chooser buttons, and it must keep those buttons enabled only in edit. The form also has to fill the line pick-lists. The search's join with the lines and its presence criterion are separate work.

Tests should cover the following. With no `listOrder`, the order stays the same, and with one it is used as given. Both `readOnly` columns and the closing column are read-only in edit. Audit on a closed record shows the refusal and changes nothing. Unaudit checks `unauditCode` only when that code is set. Closing followed by reopening sets the timestamp and then clears it, and a stale conflict reports the right prefix and reverts the row. `choose` fills the mapped fields regardless of key case and refuses outside edit. The text of `chooserStatement` should also be checked.